The SDK can only hand a host a fully decoded image. Some hosts decode images themselves (their own PNG/JPEG pipeline, GPU upload and so on), and today they have to fetch the URL on their own, outside the SDK's image cache. I want a C API call that returns an image's encoded bytes, exactly as the server sent them. It should go through the same cache: use the kept file when there is one, otherwise download and keep it. It should accept only http and https URLs and honour a caller-given size cap that can never exceed the SDK's own limit.

Today `orvane_load_image` checks the callback and the SDK, reads the URL with `readText`, and rejects anything that does not start with "http://" or "https://" with `ORVANE_E_INVALID_URL`. It then looks in the `ImageCache` file in the background, downloads if nothing is kept, decodes the result, and delivers a decoded image. No path returns the encoded bytes, so a host that decodes images itself cannot reuse the cache at all.

I'll add a sibling entry point that follows the same flow but stops before decoding. The URL rule has to be identical in both calls, so I'll move the read-and-scheme check into a small helper, `readImageUrl`, and have both functions call it. That way the "never a local file" rule lives in one place. An alternative would be to call the existing loader and re-encode its output, but that loses the server's exact bytes and wastes work. Skipping the cache would break the promise that both calls share kept files.

The size bound is the main new part. A `max_bytes` of 0 means `kMaxEncodedImageBytes`, and any larger value is clamped to it with `std::min`, so a caller cannot raise the limit. On the cache side I'll read the kept file with `readRegularFile(file, cap)` from the files support header, and treat a failed read or an empty result as "not kept". A kept file over the cap then probably falls through to the network, where the downloaded body is checked against the cap again. An oversized image fails either way, with an `Error::Kind::encoding` error that names the size and the cap. That kind presumably surfaces as `ORVANE_E_IMAGE`, which is what the header promises; I should confirm the mapping. The cost is a redundant download in that case, which I accept to keep the flow simple.

The download path only accepts HTTP 200 and rejects an empty body. It writes to the cache with `cacheImage` only after those checks and the cap check pass, so a rejected response is never kept. Unlike the decoded path, nothing here checks that the bytes are a valid image; that is intended, because the host decodes. The `deliver` closure marks the request finished and then either routes a failure through `deliverFailure` or calls the callback with the URL, the data pointer and the size. The data pointer is null and the size 0 on failure. The bytes belong to the `std::string`, so they are valid only during the callback, and the header must say so. Request bookkeeping stays the same as in `orvane_load_image`: `reserveRequest`, `replace` when the download starts, `keepAs`, and writing the id to `out_request`.

Beyond this file, the public header needs the callback typedef `orvane_bytes_callback` and the `orvane_load_image_bytes` declaration, marked as available since 1.1. Its comment should explain the cap semantics, including the 64 MiB default bound.

The test should pin several things. The first call returns exactly the served PNG bytes. A second call, with the cap set to exactly the image size, returns the same bytes without a new request reaching the server, which shows the cache is used and that a cap equal to the size passes. A cap of 10 fails with `ORVANE_E_IMAGE` and delivers no bytes. A `file://` URL is rejected synchronously with `ORVANE_E_INVALID_URL`. Finally, every callback runs on the main thread and inside the host's pump.